Printing a document should include the per-kind text lines, both the ones under the amount in words and the ones in the footer. Today the shared controls record holds only each kind's radio button and number field. The print and letter code therefore cannot get at those lines, and without them the printed quotes and invoices lack their configured text.

The KindControls record groups the per-kind widgets that the main form hands around: the radios, the number fields, and the quote and invoice counters. Each archive page already exposes its own lines (edt<Kind>Ligne1CenterSousSeL to edt<Kind>Ligne8CenterFooter). Nothing collects them alongside the other per-kind controls, so the printing that now goes through Print::printDocument and the new LetterPage wiring has no single place to read them from.

I'll add a four-by-nine array of QLineEdit pointers indexed by Kind, like radios and numbers. Index 0 stays unused so that the line numbers 1 to 8 map directly onto the widget names, and it defaults to null. In buildPages the main form copies archive(kind)->lines into m_kinds.lines for each kind. That assumes ArchivePage's lines array has the same 9-slot shape, which I need to check. A test should confirm that slot 0 is null, that slots 1–8 point at the right kind's fields, and that invoice kinds do not share their lines even though they share a counter.